The Finish and backup benchmarks each repeat the same setup: start the fifteen-module simulator, open a session and create a scratch folder in the temp directory. Each then removes the folder and stops the simulator by hand. I want that setup shared, with cleanup that happens automatically.

Both benchmark mains build a ServedSimulator with the K400_BENCH_SCENARIO scenario and a BenchSession on its port. They bail out with 1 when the port is empty or the session is null. They then create a named temp folder, and at the end call remove_all and sim.child.terminate() by hand. Any return between those points skips the cleanup. I will put this in one struct in the shared bench header. It is guarded by K400_BENCH_SCENARIO because it names that scenario. It holds sim, bench and folder in that order and takes the folder name as a parameter. ok() keeps the exact old check, and the destructor does remove_all.

I prefer a struct with a destructor over a helper function returning a tuple, because the destructor gives cleanup on every exit path. The constructor always creates the folder, even when the simulator fails, so the destructor removing it on the early return is right. I am dropping the explicit terminate. I still need to check that ServedSimulator's destructor, or its child member, stops the process. A test should confirm that the folder is gone and no simulator is left running after a normal run and after a failed start.